The sweep test for continuous distributions declares its own Entry struct (name, kinds, call) and an inline lambda that names each parameterised case. Every other sweep test file probably repeats the same boilerplate, and the benchmark files repeat their own. I want one shared definition of a sweep table entry and of the case-naming rule, so adding a distribution only means adding a row.

Right now the continuous sweep test has a file-local Entry struct with name, kinds and a sweep::Call. It passes a kEntries array of these to TestWithParam<Entry> and names each instantiated case with a lambda that turns info.param.name into a std::string. This is plain duplication, not a bug. The same triple and naming lambda probably live in the other sweep test files too. In the same effort, the continuous benchmarks are moving their Call struct and registration loop into a shared bench header. So I'm moving Entry into a header next to the sweep helpers as sweep::Entry, together with a sweep::EntryName function that produces the test-name suffix. I'll include that header in place of sweep.h. It probably re-exports sweep.h, since sweep::I and sweep::Run are still used here.

The table rows stay field-for-field the same, so the brace initialisation keeps working as long as the shared struct keeps the order name, kinds, call. EntryName must accept TestParamInfo<sweep::Entry> and return exactly the name string. Otherwise test names change and any filters that depend on them break. Names must also stay valid gtest identifiers and unique, which the current entries already are. The check is that the suite builds and lists the same case names as before.